The message router does needless work on every line and can leave stale entries in its name table. Each incoming line is converted from Windows-1252 to UTF-8 even when no log message needs that text. When a client logs in again and its old name is no longer in the table, the check for that old name quietly adds a leftover entry. Routing also looks up the same client more than once. I want the routing results and log messages unchanged, without the wasted conversion and without leftover entries.

Right now HandleLine builds the UTF-8 copy of the payload, `shown`, as soon as a line parses. Only three logging paths read it, and two of them run only when `options_.log_lines` is set. With logging off, every routed line pays for a conversion that is never used. I'll make `shown` a small lambda that captures `plain` and converts on demand. Each log call that needs the text then calls it. This is lighter than duplicating the conversion at every call site.

On login, `names_[c.name] == c.id` uses operator[]. If the client's previous name is no longer in `names_`, that call inserts a default-valued entry under the old name, and nothing ever removes it. This probably happens when the name was erased on a disconnect or a takeover. A `find` followed by an erase through the iterator, only when the entry still maps to `c.id`, avoids the insert. I drop the `!c.name.empty()` guard because a failed find covers the empty-name case. The one difference is an entry keyed by an empty string, which login refuses to create anyway.

For routing, I resolve the name, then look up `clients_` once and keep its iterator. That covers both the missing-client check and the dropped-client check, and it replaces the `count` plus two `operator[]` calls. Tests should pin down several cases. A re-login under a new name must free the old name only when it still points at this client, and it must never add a phantom name. Sending to an unknown, missing or dropped recipient must still produce the "no client" log. The route and server log texts must stay identical when `log_lines` is on.